When the user edits the special System Registry entry, the item editor's choices have to be turned back into a registry entry. Only what that editor shows should change: the destination (trimmed), the enabled flag, whether previous versions are kept, and where ERUNT.EXE lives. The title, recursion and the number of kept versions must stay as they were. This logic should live where it can be tested without the main window.

The item editor already produces a full record from its choices through BuildItemRecord, and ChoicesFromRecord gives the choices back. That path is right for ordinary groups but wrong for the registry entry. For that entry the editor probably shows only a subset of fields, so building a fresh record would overwrite the title, recurse and keepatmost with whatever the choices happen to hold. I will add a function in the item editor rules header, next to BuildItemRecord. It takes the existing entry plus the choices and copies across only the editable parts. The source is the registry marker with the ERUNT.EXE path appended, the destination is trimmed, and itemenabled and keeppreviousversions come from the enabled and timestamp choices. The main window's registry-edit path should call it instead of patching fields in place, and that caller needs checking.

The test should start from an entry with an old ERUNT path, recurse set and keepatmost at 4. It then changes the name, source, a padded destination, enabled, timestamp and recurse in the choices. It should check that the title stays "System Registry", that the source is the marker plus the new path, that the destination is trimmed, that both flags are false, that recurse is still true and that keepatmost is still 4.